The raytrace runner that the optimizer and the mapper use can only run one fixed GemRay job. It always raytraces the design copy "B" into the random image, takes its old angles from the job, waits on "R", writes "ZEP.BMP", and names doGemRay in its error messages. The PlayPen needs the same raytrace with different details: its own copy "P", three images, its own old angles, a 100-character command limit, and a time-out that aborts. Today that would mean a second copy of the wait-and-read logic. The runner should serve both without changing how the optimizer and mapper behave.

Right now `RaytraceRunner::run` fixes every detail. `gemrayCommand` always ends the command with "B R N N". The old angles come from `m_env.job.olPav` and `m_env.job.olCrn`. The image it waits for is the constant `ImageName` ("R"), and the bitmap is `BitmapName` ("ZEP.BMP"). `doGemRay` passes the literal "doGemRay" to `runRoutine`. When the wait times out, only `shell.TimedOut` is set and "GemRay Timed Out - Aborting" is printed. None of that fits the PlayPen's PGemRay. It raytraces "P" into random, cosine and ISO images, uses the PlayPen's own old angles, must refuse commands that are too long, waits last on "I", and also raises AbortFlag on a time-out.

I could write a second runner for the PlayPen, or subclass this one. Either way the file waiting, CPU statistics, log reading and abort handling would be duplicated or spread across virtual hooks, and those are the delicate parts. Passing every detail to each `doGemRay` call would change the signature every existing caller uses. So I'm collecting the differences in one settings value given to the constructor. Its defaults match today's doGemRay behaviour exactly, and the constructor parameter defaults to `{}`, so the optimizer and mapper compile and behave as before. `gemrayCommand` gets a `files` parameter that defaults to "B R N N" for the same reason. The `ImageName` and `BitmapName` constants go away and their values become the defaults of `lastImage` and `bitmaps`.

The old angles need care. The PlayPen's `POlPav` and `POlCrn` are window state that changes between raytraces. A value copied into the settings at construction would go stale. So I hold them as `const float*` and read them on every run, with null meaning "use the job's angles". That means the fields pointed to must outlive the runner, which the PlayPen's owner has to guarantee. The command limit uses `>=`: a command of exactly the limit is refused with "GemRay Command too long - must be < " plus the limit and the actual length, and nothing is raytraced. A limit of 0 means no check. The bitmaps become an ordered list of raw-image to bitmap pairs, each shown as it is converted. The conversion loop in `run` presumably has to iterate that list instead of the single "R"/"ZEP.BMP" pair, and I still need to check that part.

I'm adding `settings()` so callers and tests can see which runner they hold. I'm also rewording the doGemRay comment so the routine name in messages comes from the settings. The PlayPen side builds its runner through a helper that fills in all of these values.

Tests should pin the following:
- The default command is unchanged, e.g. "Gemray -p 41.000 40.750 -c 34.000 33.500 -g -i 1.5400 -x 5.000 B R N N".
- A custom `files` string lands at the end of the command.
- A command at or over the limit produces the refusal message and no raytrace.
- Old angles follow the pointed-to values when they change between runs.
- A time-out sets AbortFlag only when `timeOutAborts` is set.
- Error messages name the configured routine.